Content files are written in UTF-8, but the program stores and shows text in a single-byte Windows-1252 character set. When an author types a character that Windows-1252 lacks, or the file holds invalid UTF-8, the text turns into "?" at run time and nobody is warned. The content parser should flag every such line, with its line number, while the content is being read. Authors can then fix the text before it reaches test takers, instead of finding garbled questions later.

Today ParseContentText goes through the content line by line. It skips comment lines that start with '#', feeds plain lines into the current body and passes '@' lines on as directives. Text is converted to the program's charset with Ansi, which calls plat::ToAnsi on the UTF-8 decoded into a QString. That conversion gives no sign when it loses characters, so unsupported characters and broken byte sequences become "?" without any notice. The parser already has a `message(lineNo, text, flag)` channel for reporting problems, and that is the natural place to warn.

I'll add a small helper, FitsAnsi, that answers whether a line converts without loss. Pure ASCII is the common case and always fits, so it returns true early with no QString work. Otherwise I decode the line. If the result contains QChar::ReplacementCharacter, the UTF-8 was invalid. If it doesn't, I round-trip the text through plat::ToAnsi and plat::FromAnsi and compare it with the original. I prefer the round-trip to a hand-made table of Windows-1252 code points because it tests exactly the conversion the program will use. One catch is that an author could type U+FFFD on purpose, and that would also be reported. That seems acceptable.

I run the check after comment lines are skipped, so comments may hold any characters, but before the directive/body split, so both kinds of line are covered. The message says "characters that Windows-1252 lacks show as '?'" and passes true as the third argument, probably meaning a warning and not a hard error. That needs a look at message's signature.

A test should check four cases. An ASCII line and a line with é or € raise nothing. A line with a CJK character or a stray 0xFF byte raises the message on the right line number. A comment holding such characters stays silent.